A cell whose formula is a HYPERLINK call shows its friendly name on the rendered page, but nobody can click it, because the cell never becomes a link. Report generators write HYPERLINK formulas a lot, often with placeholder results and a request to compute on load, so the links are lost. The cell should link to the address that the formula's first argument computes, whether its shown value is recomputed or taken from the file. An address starting with "#" should go to a place in the workbook. Links the file already defines must keep working and take precedence.

Today the calculator only handles values. It collects formula states, computes the ones that need it and writes results back. It never touches a sheet's hyperlinks. There is also an early exit in anythingToCompute: when every formula already has a stored result, there is no full calc on load and nothing mentions TODAY or NOW, the calculator does no work at all. So a workbook whose HYPERLINK cells all carry stored results would never reach any code that could make links. I'll add a mention of "HYPERLINK" to that check so those books still get a pass.

Separately, isSpecialForm holds its own hard-coded list of names. The function table now gives the evaluator's own functions rows that carry flag::SpecialForm and no body. I'll switch isSpecialForm to ask findFunction for that flag, so the list lives in one place. This needs the table rows to carry the flag for every name the old list held. Those are IF, IFS, IFERROR, IFNA, SWITCH, CHOOSE, OFFSET, INDIRECT, INDEX, ROW, ROWS, COLUMN, COLUMNS, TODAY, NOW and ISFORMULA. I still need to check the table against that list.

For the links, I'll mark the state during collect. If the text mentions HYPERLINK, I parse the stored formula when no tree exists yet, because a stored-result cell may be skipped for compute and left without one. The state counts as a hyperlink only when the top-level node is a Call named HYPERLINK with at least one child. A HYPERLINK nested inside IF or concatenation gets no link, because the address would be unclear.

After computeAll, a new findLinks step evaluates only the first argument, in the cell's own frame, and reduces it with scalar. This is better than reading the computed cell value: the shown value is the friendly name, not the address, and stored cells are not always recomputed. A text result becomes the link; anything else gives none. Defer and BudgetSpent are caught the same way the compute loop handles them: clear chain_, and on a spent budget set spent_ so that later links are skipped and no extra work is done.

Then each non-empty link is appended to the sheet's hyperlinks as a one-cell range. A leading '#' means a location inside the workbook and is stored without the '#'; anything else is a target. Appending after the existing entries matters, because the page takes the first link of a cell, so the file's own link wins. The append also stops once the sheet reaches limits::maxHyperlinks. Address checks are left to the page writer, which treats these like any other cell link.

Tests should cover several cases. A full-calc book needs a stored placeholder HYPERLINK with a friendly name, a "#Sheet1!A1" form giving a location and an empty target, and a computed address built by concatenating another cell. They should also check the range and that the shown values stay the friendly names. A second test needs only stored results plus a link the file already has, and should confirm that the calculator still runs and that the existing link stays first. Function-table tests should pin that the special forms have the flag and no body, while HYPERLINK has a body.